The source tree mixes Qt widget code and Qt-free logic in the same top-level folders (app, browse, fullscreen, settings and so on). We want a clear split between a core layer and a UI layer, so the dependency direction is obvious and core can be built and tested without widgets.

This test header includes the main-window pieces through paths like "app/ta.h", "browse/file_list_item_model.h" and "fullscreen/tfull.h". Near its end it also includes "app/panel_bar.h" ahead of the inline Windows::info(), which reads ta->SF->text(1). Once the tree splits into core and ui roots, these paths will no longer resolve. Every file in this header's list is widget-bound: the application, the main window, the item model, the full-screen window and the shortcut dialog. So each one moves under ui/, and nothing here goes to core/. The late panel_bar include has to keep its position, because info() needs the full type.

Another approach is to add each old subfolder to the include path so the old short paths keep working. I would rather have the ui/ or core/ prefix in each include. That puts the layer on the page and makes any core file that reaches into ui/ easy to spot. Some folders are split down the middle. In browse/, file_list_item_model is ui while preview and text_preview are core. In fullscreen/, tfull is ui while navigation is core. So I place every header on its own instead of renaming folders wholesale. Every other includer needs the same rewrite, and the build's include roots probably need a look. The test is that the full tree, tests and bench included, builds against the new roots and the existing main-window tests still pass unchanged.